The enum for what follows a message's text is called `Ending`. That name is too generic inside the `toolset` namespace and could clash with or be confused for other "endings". It should carry a clearer name that ties it to texts and messages. Every user, including quilmore's CANNOT_OPEN message, needs updating so the build still compiles.

The shared console header declares `enum class Ending` with NONE, LINE_FEED_AND_BELL, BELL_AND_LINE_FEED and BELL. `Message` and `Text` hold it, `write_ending` and `write_text` take it, and the TOOLSET_MESSAGE and TOOLSET_TEXT macros spell out `::toolset::Ending::ending`. A bare `Ending` says nothing about what it ends, so I am renaming it to `TextEnding`. I am not adding an alias for the old name, because keeping both would leave the ambiguity in place. Because it is an enum class, every use is qualified, so no unqualified enumerator use can silently change meaning.

The rename touches every place that writes the type. That includes the header's structs and functions, the macros, the console output tests, and quilmore's `CANNOT_OPEN`, which ends with `TextEnding::NONE`. The generated *_texts.inc tables probably expand through the macros, which already handle the name, but they still need a look. Other tools may also name `Ending` directly. Behaviour stays the same, so the existing tests (for example, that a NONE text is written as it stands) should pass unchanged once they use the new name.